The site view can hand a server join link to the app in two ways: the page follows it, or the page asks for a new window. Both should start FiveM, but they should count against the same short launch window. If one join arrives through the page and another through a new window moments later, the game should start only once, not twice. Once the window has passed, a new join should start it again. Each accepted launch should be reported to the side bar once, and a join link should never navigate the site view or open anything externally.

The site webview has two hooks, on_navigation and on_new_window, and setup_app receives the OS, a fivem::LaunchDebounce and a site::ExternalOpenDebounce. Both hooks recognise join links, which are built from deployment::join_host plus the main or second join code. What I need to guarantee is that they do not each keep their own idea of "recently launched". If the new-window path has its own debounce, or reaches FiveM through some other route, a page join followed by a new-window join inside the window starts FiveM twice. I still need to check exactly how each hook reaches the launcher today. The fix is to route both through the single LaunchDebounce passed to setup_app.

I prefer one shared debounce over a separate one per hook. The user only cares that the game is not started twice in quick succession, and it does not matter which hook a click came through. The ExternalOpenDebounce exists for ordinary external links, and it should stay separate. A join link should never count as an external open. It should not call os.open_attempts, and it should not navigate the site view, so on_navigation returns false for it.

The edge cases are the window boundary and the direction of the mix. The test I plan uses steps at 0 ms, 2999 ms and 3000 ms, run in both orders: page first then new window twice, and new window first then page twice. It also switches servers between steps, main and second, to show that the window is global and not per server. At 2999 ms the launch count must stay at 1. At 3000 ms it must reach 2, which fixes the boundary as inclusive at that point for the injected clock. The clock is a lambda over a mutable Instant, started well past the epoch, so the first launch is never mistaken for "too soon".

Beyond the launch count, the test should confirm that the bar view received exactly two scripts, one per accepted launch. The debounced join must report nothing. It should also confirm that the site view recorded no navigations and that the OS saw no open attempts. I need the test file to include the header for chrono and deployment.hpp for the host and codes. The site command tests elsewhere are getting extra go-path cases, but that work is separate from this one.